The relief mesh code still relies on the old mesh manager header and its KQ-prefixed type names, along with loose integer edge-mode constants. These names are unclear and weakly typed. The mesh type and the edge behaviour need plain, descriptive, type-checked names. The relief-strip builder and everything that uses it should compile against them.

This header declares buildReliefStrips, which takes a const KQMesh pointer and pulls that type in through mesh/MeshManager.h. The mesh type is being renamed to GridMesh, and its vertex type to GridVertex, under a mesh/GridMesh.h header. The edge mode is also becoming a MeshEdge enum instead of the int KQ_MESH_EDGE_* values. A header that still names KQMesh would break every file that includes it. So I switch the include and the parameter type, and leave the rest of the signature alone: shading, depth, omissionRect and the optional tinted flags. I'm not adding a compatibility alias, because that would keep the old name around indefinitely.

The matching source file needs the same rename in the definition. That covers its vertex pointer, the add lambda and the lower/upper row pointers. Beyond that, the view's mesh members, ReliefMesh, carveMeshFrom's edge parameter, the benchmark and the tests all move to the new names. The existing relief buffer tests should still pass unchanged apart from the type names. This is a rename, so strip output must not change.